The media graph decodes frames only when a copy asks for one, on the caller's thread. Each copy therefore pays the full decode and 24-bit conversion cost at that moment. Frames should already be decoded and converted ahead of the one on screen, so copies return quickly. Every copy must still return exactly the right frame, and forward stepping must still avoid needless seeks.

Right now the graph is a pull model with no thread of its own. A copy decodes forward from the last frame with pCur and pNext and converts on the spot. Only a backward or far jump seeks. I am moving decode and conversion onto a decode thread that keeps a small queue of converted frames. A copy waits when its frame is not ready, so results stay exact. Seeks stay something the caller asks for, not something the thread decides. Changing nGeneration drops any frame decoded for the old place. The demuxer's stream index needs its own lock, because the caller's seek decision reads it while the thread is reading packets.

That breaks the stepping test's decode budget. Stepping 40 frames with one key frame used to be capped at 42 decodes. The thread now also decodes up to kFramesAhead frames beyond the frame on screen, so the cap has to allow for those. The test should still pin down zero seeks while stepping forward, then exactly one seek for the backward jump to frame 7.